Several test files each define their own message-box recorder: a ShownBox struct plus a MessageBoxService subclass that answers OK and records what was shown. Each fixture also installs the recorder by hand and restores the previous service in teardown. The port dialog test is one of them. These copies should be replaced by one shared test double that all the tests use, so the copies stop drifting apart.

Today the port dialog fixture declares a RecordingBoxes class and a ShownBox with text, caption and flags, and keeps previousBoxes. SetUp calls installMessageBoxService(&boxes) and TearDown puts the old service back. The settings tests, the fault-memory window test and the ECU test header each carry near-identical copies. The fault-memory variant even checks the caption inside MsgBox. I am moving all of them onto a shared ScriptedMessageBoxes. By the way the other fixtures use it, it probably installs itself on construction, restores the previous service on destruction, records boxes as ShownBox entries, and takes an optional answer callback. That callback is where the fault-memory test's caption check now lives. A shared RAII double is better than a common base fixture, because these fixtures differ: some are plain classes with constructors and destructors, others use SetUp and TearDown.

For this file, I include ScriptedMessageBoxes.h and keep the member name boxes. That way existing uses of boxes.shown, and of the text, caption and flags fields, should keep compiling. I still need to check that the shared ShownBox has those same field names.

Install and restore order matters. The member is constructed before SetUp runs and destroyed after TearDown, so the old service is restored after the fixture's own cleanup. That should be fine. Existing assertions on shown boxes are the test that this behaviour is unchanged.